The category tree currently has to pull in the record list's header just to learn the mime type that dragged record rows travel as. This makes the tree depend on the records layer. The tree should own the format it accepts on drop, so that the record list depends on the tree and not the other way round.

Right now the record list header defines kRecordMimeType, and the category tree includes "records/recordlist.h" only so that isOurs and dropEvent can say records::kRecordMimeType. The tree is the receiver of this drop, and it already declares kCategoryMimeType beside its own class. So the record mime type belongs there too, next to the category one. Putting it there turns the include around: the tree stops including the record list, and RecordListModel includes "tree/categorytree.h" and uses tree::kRecordMimeType in mimeTypes and mimeData. A third shared header would also work, but the tree header is already the natural home of drop formats. The string itself, "application/x-zumilo-record-key", must stay exactly the same, or drags from the list would stop being recognised.

Once the definition leaves the record list header, I have to find every remaining use of records::kRecordMimeType and update it. A test should drag a list row's mime data onto the tree and check that recordDropped fires with the right key.